Starting an application is slower than it should be because of font work in the GDI+ layer on Linux. Every time a control asks for a font family, the code goes back to fontconfig and builds the family again. This happens even when the same family was just found at another size and no new font files have been handed over since. Scanning the fonts folder is also slow, because each file's naming table is read through a C++ stream. Repeated lookups of an unchanged family should be cheap and return the same result. The folder scan should cost less.

Today `FindFamily` runs the whole path on every call. It gets the config, calls `AddFilesHolding` for the name, then builds a pattern and an object set and calls `FcFontList`. It walks the set, fills a new `Family`, and returns it if any face was found. A control that creates its font family at several sizes pays this cost again and again. The result cannot differ as long as the set of files given to fontconfig is the same, because a family depends only on those files.

That fact makes a cache by name in `FontState` reasonable: a map from the UTF-16 name to a `shared_ptr<const Family>`. The part I have to get right is invalidation. Two things change the file set. `Config()` rebuilds the config when the folder changes, and `AddFilesHolding` appends a file. Both must empty the map. In `AddFilesHolding` I clear the map for each file actually added, not on every call, so asking again for a family whose files are already in does not throw away the cache. The lookup has to come after `AddFilesHolding(utf8)`. That call is what may add files for this name and clear the map. If I checked the map first, I could return a family built before its own files arrived.

I cache only successful lookups. A failed name is not stored, so it will be tried again later. That is correct, because a later file addition could make it resolvable. It does not save the repeated cost for bad names, but those are rare. After an invalidation, the rebuilt `Family` is a new object. Its face pointers still come from `state.faces`, which loads each face once, so they should be identical to the old ones.

For the scan, `ReadFontFile` opens an `std::ifstream` per file and seeks and reads through it for each request of the sfnt reader. I am replacing that with `open` using `O_RDONLY | O_CLOEXEC` and `pread` on the descriptor, which avoids stream construction and buffering. That should roughly halve the scan cost. The read loop has to handle short reads, so it loops until the requested length is reached or `pread` returns zero or an error. It must not compute an offset that overflows `off_t`, so I bound `offset + done` by `numeric_limits<off_t>::max()` and treat anything beyond it as a failed read. If the open fails I return the file with names unknown, which matches the old `is_open()` check. The descriptor is closed after `ReadSfntFamilyNames`, and the lambda never outlives that call. The includes change accordingly: `<fcntl.h>`, `<unistd.h>` and `<limits>` come in, and `<fstream>` goes.

The test should pin down the caching contract through the public `FindFamily`, which means the GDI+ text test needs the fonts header.

- Looking up "DejaVu Sans" twice returns the same pointer.
- Looking up "Liberation Sans" adds other files, so the next "DejaVu Sans" lookup returns a different pointer.
- That new family's four faces equal the first one's, showing faces are still shared.

Nothing else in the file's behaviour should change: exact-name matching and face selection run as before on a cache miss.